The vector loops scale two-byte samples (maxima 256 to 65534) with single-precision floats. That works only through tuned nudges: a direct path up to one cutoff maximum, and a nudged reciprocal with a remainder check above it. The correctness rests on constants found by search rather than on bounds anyone can check, and floats give up the 16-bit lanes the one-byte path already uses. I want this scaling done in whole numbers in 16-bit lanes, with a stated bound for every maximum. It must still match the portable loops bit for bit, for every sample of every maximum.

Today the header describes two float schemes for two-byte maxima. For maxima up to kDirectWordMaxLimit, a sample becomes s * (255 / max) + 1/2 + kWordRoundingNudge, truncated. Above that limit, the reciprocal is nudged up by kReciprocalNudge so the quotient is the true one or one more, and an exact remainder decides which. Both depend on constants whose validity was established by checking every case, not by an argument. Both also widen each sample to a 32-bit float, which halves the lanes per register compared with the one-byte path. Maximum 65535 already has its own 16-bit multiply-and-shift, and I leave that as it is.

The target is q = floor((255 s + h) / m) with h = floor(m / 2), the same rounding the portable loops use. I take an estimate E = floor(s R / 2^b) with the reciprocal R = floor(255 * 2^b / m). R stays below 2^16 for every m of at least 256, because 255 * 2^16 / 256 and 255 * 2^22 / 16384 are both 65280. The remainder d = 255 s - E m only needs the low 16 bits of each product, so mullo and mulhi on 16-bit lanes are enough. E falls short of 255 s / m by less than s / 2^b, and that stays below 1/4 as long as 4m ≤ 2^b. So q is E or E + 1, and q = E + 1 exactly when 2d ≥ m.

One reciprocal width cannot cover everything. With b = 16, d < m(1 + 1/4), which fits a signed lane while m is below 2^14. For the larger maxima I use b = 22. There the shortfall is below 2^-6, and the high half of s R, that is s R / 2^16, keeps six fraction bits of E. If its one-half bit is set, q is E + 1 without looking further. If it is clear, d stays below m(1/2 + 2^-5), so d - (m - 1)/2 fits a signed lane. I considered keeping the float path with better nudges, but that leaves the same unprovable tuning in place. A 32-bit integer path would give up the lane width I am after.

The header gets kLongWordMaxima at 1 << 14, the two bit widths, ReciprocalBitsOf, and WordReciprocalOf. A WordReciprocal field in SampleScale is filled by SetWordDivision, and the SampleConverter initializer needs one more zero. kOutputMax moves to the top of the header, since WordReciprocalOf uses it before the place it was declared. The float constants go. The AVX2 set probably stops borrowing ScaleBytesBySsse3, so only SwapBySsse3 stays declared as shared. I still need to look at the AVX2 table to confirm that. The SSE2, SSSE3 and AVX2 two-byte loops all have to be rewritten against the new field.

The edge cases sit at the boundaries. Both kinds of maxima need checking at their ends: 16383 and 16384, 32767 and 32768, and 65534 next to the separate 65535 path. Samples above the maximum are clamped to m before scaling, so s never exceeds m and the shortfall bound holds. There are also the pixels the vector loops leave to the portable loops after their last chunk.

For tests, the list of maxima gains those boundary values. The rounding-step test becomes a half-step test. For every j from 1 to 510 it takes the first sample at or past j * m / 510 and the one before it. Odd j is where the rounded value steps up. Even j is where 255 s / m crosses a whole number, which is where a short estimate would show. The input is then padded with a chunk of zero pixels so every step runs through vector code. A separate test checks the arithmetic bounds in whole numbers for every maximum from 256 to 65534: that R fits a lane, that the shortfall stays under 1/4, and that the signed-lane bound holds for each reciprocal width.